On Linux desktops the program's windows show no icon of their own, and the taskbar or dock does not group them with the program's menu entry. The windows should carry the program's icon and belong with its installed desktop entry. This should still work when no icon theme provides one.

Today the OrnexApplication constructor sets only the application name. With no desktop file name set, the window manager has nothing to tie the windows to the installed desktop entry. With no window icon set, they show a generic icon. The product's reverse-domain identifier, example.ornex.config, names the desktop entry, the icon and the AppStream metadata, and the build reads it from ProductInfo. So I take the identifier from ProductInfo::ApplicationId rather than writing the string a second time. I pass it to setDesktopFileName.

For the icon, I try QIcon::fromTheme with that identifier first, so an icon installed into the theme wins. If the theme has none, for example when running from the build tree or on a desktop without a matching theme, it falls back to a built-in SVG resource named after the identifier under :/icons. That resource still has to be added to the resources, probably by the build, under that exact name.

A test should check that desktopFileName equals the identifier. It should also check that the window icon renders to a non-null pixmap, and that the built-in resource renders on its own, so a missing or misnamed SVG is caught even where a theme icon covers it.